When memory runs out while a script is being read, the out-of-memory failure names line 1 in the syntax pre-check. While statements are read one by one during the run, it is not caught as a script failure at all. It should name the line of the statement being read, so that a user can find where reading failed and the listener stays usable afterwards.

Evaluate reads the text twice. The first pass checks syntax: it catches SyntaxError with its own line, but on bad_alloc it reports ScriptFailure OutOfMemory with a fixed line 1. The second pass reads each statement with reader.Next() and catches only SyntaxError. A bad_alloc there, which can happen when earlier statements hold most of memory, escapes as a raw exception. Neither pass can give a real line, because StatementReader does not say where it is. The parse tree is lost when the allocation fails, so the line has to come from the reader itself.

In NextStatement I will record the line of the first token after skipping separators, and keep it in a field that starts at 1. A const Line() on StatementReader exposes it through a friend. The syntax pass reports that line instead of 1. Evaluate catches bad_alloc around Next and reports reader.Line(). The test needs a hog builtin that leaves little memory, so that a long chain on line 3 fails with OutOfMemory at line 3. Afterwards `kept` should still print.